The truncated-answer check in the network test is flaky. When the scripted server closes the connection after 80 of the 100 announced body bytes, Qt does not always report RemoteHostClosedError. Sometimes it hands back a finished reply. The test should recognise a cut-short answer whichever way Qt reports it.

Today the test scripts a 200 reply with a 100-byte body of 'x', sets closeAfterBytes to 80, and then insists that plainRequest returns QNetworkReply::RemoteHostClosedError. That only holds when Qt notices the close as its own event. If the close arrives together with the last bytes, Qt can treat the reply as complete and report no error. So the assertion depends on timing, not on whether the answer was really truncated.

Rather than accept either of two error codes, I would assert on the property that always holds. The announced Content-Length header is "100", and the body we get is shorter than 100 bytes and is a prefix of the 100 'x' bytes. This catches a real cut in both reporting paths, and it also fails if the scripting stops truncating. A short comment should explain why the error code is no longer checked. I would print the body in the QVERIFY2 message for diagnosis.